When the preview reports facts about a raster picture, deciding whether colour conversion applies currently decodes the whole image just to read its colour space. That is heavy for large pictures. The rule should also match the converter, which applies any ICC profile the picture carries. A PNG tagged with a profile such as Adobe RGB should get the colour-converted note, and the check should stay cheap.

Today `pictureFacts` sets `colourConverted` from `storedGamma`. When that is zero and the picture is not vector, it builds a `QImageReader`, reads the full image and treats it as converted only if the resulting `QColorSpace` is valid, carries ICC bytes and differs from sRGB. So every preview of a big raster picture with no stored gamma pays for a full decode only to look at metadata. The sRGB comparison also encodes Qt's notion of equality rather than what the converter actually does. The converter applies whatever ICC profile is embedded, so the note should follow the same rule.

I will read only the head of the file, up to `ProfileSearch` (256 KiB), and look for the markers each format uses for an embedded profile: PNG's "iCCP" chunk, JPEG's "ICC_PROFILE" APP2 tag and WebP's "ICCP" chunk. The search is case-sensitive, so "iCCP" and "ICCP" are distinct. In all three formats the profile comes before the pixel data, so a bounded read should be enough. A file that fails to open gives an empty buffer and no note. A byte search can in principle hit those letters inside compressed data. I accept that risk for a preview note. `QColorSpace` and `QImageReader` are no longer needed here, only `QFile`. The test should build a PNG saved with an Adobe RGB colour space and expect the `ColourConverted` note alongside `Enlarged`. That test file then needs `QColorSpace` itself.